qvimp's messages are English sentences glued together from fixed pieces. The settings-file warnings, for example, are built from a file name, a fragment and a fixed tail, so translating them into Italian would give wrong word order. The help text for the top level and for each command is written out by hand and can drift from the options the commands actually accept. Each command also reports wrong usage in its own way. Every user-facing message should be translatable as a whole sentence, help should list exactly what each command accepts, and wrong usage should be reported the same way everywhere.

Today RunCli compares the first argument by hand against "--help", "-h", "help", "--version" and the four command names. It prints a hard-coded Usage string, which goes to err with exit 2 when there are no arguments and to out with exit 0 for help. An unknown command gets its own message plus the usage text. The config warning handler writes "qvimp: warning: \"", the file name, "\" ", one of problemText's fragments such as "is not a regular file", and then "; its settings are not used". None of that passes through tr. Even if it did, a translator would only ever see halves of a sentence.

The root problem is that the sentence is assembled in code in English order. So problemText should take the file name and return the whole sentence with placeholders, from the quoted name to "its settings are not used". Only the "qvimp: " prefix and the "warning: %1" wrapper remain outside it. The TooLarge case still needs the MiB figure from ConfigFile::kMaxFileSize, so it gets a second argument after the name. Since this is a namespace of free functions and not a QObject, a small struct with Q_DECLARE_TR_FUNCTIONS(Cli) gives tr a stable context that lupdate can collect.

For help and usage errors, I could wrap the existing constant in QT_TR_NOOP. That would still leave a hand-kept block of text per command, and it is exactly that text that drifts. The subcommands also each run their own loop over CommandLineOption::split. So I want one shared command-line class that the top level, ImportOptions, SampleCommand and VerifyCommand all build. Each declares its options and subcommands with translated descriptions, helpText produces the usage from those declarations, and UsageError carries the wrong-usage messages. The unknown-command message then comes from UsageError with Kind::UnknownCommand, not from a string kept in this file. The other command files have to move to the same pattern, and the translation sources will probably need regenerating.

The order of checks in RunCli matters. A help request should win even if parsing also found a problem, so "qvimp --bogus --help" prints help to out and exits 0. The bare word "help" counts only when parsing succeeded. After that, a parse error prints "qvimp: ", the error, a blank line and the usage to err, with exit 2. Then --version is handled. No words at all still prints the usage to err with exit 2.

The main thing to confirm is that top-level parsing stops at the command word. Everything after "pazienti", including "--source" and "--help", must land in words() so that words().mid(1) reaches the subcommand untouched. I also need to check that helpWanted still honours "-h" as the old code did.

Tests should cover several cases. No arguments gives exit 2 with usage on err. "--help", "-h" and "help" each give exit 0 with the usage on out. "--version" prints "qvimp " and the version. An unknown command gives exit 2 with an error line starting "qvimp: " followed by the usage. An unknown top-level option gives exit 2. "qvimp pazienti --help" reaches the import command. "sample" still acts as "esempio". For the warnings, each ConfigFileProblem should produce one complete line with the quoted file name, including the size figure for TooLarge.